The binary writer is slow when it emits many small values, because each byte, short or int goes through QByteArray's general append. Writes should be faster. Writing bytes that come from the target array itself, including while it grows, must still copy them correctly.

Right now every writer method appends straight to the target: writeU8 appends a char, writeU16 and writeU32 append small stack buffers, and writeBytes appends a view. QByteArray's general append does more work than a two- or four-byte write needs. I want one private path that resizes the array by n and memcpy's into the new tail. Growth should be geometric, so small writes stay cheap. I need to check that resize actually behaves that way here. All the public write methods then go through this path, and writeU64, writeF32 and writeF64 probably need to be switched to it as well.

The catch is aliasing. If the source bytes live inside m_out, resizing can move the buffer and leave the pointer dangling. So when the source pointer falls within the target's range, I copy it into a temporary first. The range check uses std::less_equal so that comparing unrelated pointers is well defined. Zero-length writes return early. A test should feed the whole target back into itself many times, and also a slice of it, then check the exact size and contents.